The maximum response size on the XML-RPC client does not actually bound memory when the receiving thread is busy. Qt reads HTTP on its own thread and keeps queueing incoming data for the reply without limit. So if the GUI thread stalls for a while, a server streaming an endless body can push far more than the cap into the process before anything checks it. The cap should hold regardless of how busy the calling thread is. The process should take in roughly the cap plus a small buffer, not whatever arrived during the stall. Normal responses must still arrive intact.

Right now `watch()` runs one size check on both `metaDataChanged` and `readyRead`. It aborts when the declared Content-Length exceeds `m_maximumResponseSize`, or when `reply->bytesAvailable()` does. The body stays inside the reply and is only read with `readAll()` in `replyFinished`. The check does its job whenever it runs. The trouble is that nothing limits what Qt's HTTP thread buffers between runs. While the GUI thread is blocked, the socket keeps getting drained into the reply's buffer. By the time `readyRead` fires, an unbounded amount may already be sitting in memory.

The remedy is back-pressure. I want a read buffer size on the reply, so the HTTP thread stops reading the socket once it holds that much. I'll add a small class constant for it. Qt 5 is fussy about when this can be set. At `post()` the request hasn't reached the HTTP thread yet and the setting is ignored. At the first data it is already too late. So I'll set it from a zero-delay single-shot timer with the reply as its context object. That should land after the request has been handed over and before the body flows.

With a bounded read buffer, leaving the body in the reply would stall the transfer, so I have to drain it as it comes. I'll keep a per-reply `QByteArray` in a new `m_bodies` hash. On `readyRead` I append `readAll()` to it and abort once it passes the limit. The handler skips replies that are no longer in `m_callmap` or are already marked in `m_abortReasons`, so it doesn't keep accumulating after an abort. The Content-Length test stays on `metaDataChanged` on its own.

`replyFinished` then takes the accumulated body, appends whatever is left in the reply, and decodes it as UTF-8. It takes the entry out of the hash on every path that finds a call object, including faults, and clears the local copy early.

The test should run an endless server and set a 1 MiB cap. It should block the thread for about a second on the first `metaDataChanged`, then assert two things: the fault text is "response larger than 1048576 bytes", and the server-reported byte count stays well under one second's worth.